While playback runs over a selection, the current line moves inside it, but the highlighted run stays the same. Running a generator such as Blend or Fade then works on the anchor-to-current span and not on the run the user sees highlighted. It also resets the selection afterwards. Generators should act on the highlighted lines and leave that same run selected, current line included.

GeneratorCommands::run builds its LineSelection from document.anchorLine() and document.currentLine(). Once playback has moved the current line inside a held selection (moveCurrentInSelection sets m_heldFirst and m_heldLast), those two no longer describe the displayed run. The generator then blends or fades the wrong lines. Afterwards apply calls setSelection with the generator's anchorAfter and currentAfter, which drops the held run. Instead I take selectionFirst(), selectionLast() and currentLine(). I hand the generator a selection whose current end is whichever end equals the current line, and otherwise the last end. That way ordinary selections keep their direction and held ones give the visible ends.

To put the state back I add SequenceEditor::selectRun(first, last, current). When current is at an end it is plain setSelection from the other end. When current is inside, it holds first..last. moveCurrentInSelection and moveSelection can share it, so a moved selection also keeps its held current line. apply receives the original first, last and current. It restores the run only when the generator's after-selection spans exactly those ends. If a generator grows or shrinks the lines, I fall back to setSelection, because the old current may not lie inside the new range. Tests should check that Blend during playback changes the interior cell between the visible ends and keeps the selection. The held-selection test should cover removal and moving down.